The input dialog still cuts off a question that wraps onto a second line. The second line, or the accents on the top line, get clipped because the dialog's height is computed for a width other than the one the question label actually gets. The whole question should be readable at the dialog's fixed width. The existing minimum sizes, including the taller minimum for the two-number variant, should still hold.

Right now prizpusobVelikost resets the min and max sizes and takes the width as the larger of 279 and the layout's minimum width. It then asks the layout for totalHeightForWidth at that width, or falls back to sizeHint().height() when the layout has no height-for-width. Finally it fixes the size with a floor of 111 for CeleCislo2 and 97 otherwise. The trouble is that the layout's height-for-width does not propagate correctly through the frame that holds m_otazka. The label's height ends up measured at a different width, so wrapped text loses its second line or the top of its accents. No size hint gives the height at the label's real width.

So I compute that width myself. It is the dialog width minus the outer layout's margins, minus the frame layout's margins, minus twice frameWidth(). I set m_otazka's minimum height to heightForWidth of that width and let sizeHint() pick it up. I clear the minimum height first so a longer earlier question does not leave the dialog tall, and I compute the base width from minimumSizeHint(). The extra step applies only when wordWrap() is on. It assumes the label's parent is a QFrame with a layout, which needs checking. A test should show a long wrapped question and check that the label's height matches heightForWidth at its actual width, then shorten the question and check that the dialog shrinks back.